Both the import-route tests and the receive-route tests carry their own identical copy of the helper that fetches the pairing page and pulls the form's token out of it. Keep that scraping in one place, so any change to the page's markup needs only one fix.

Today ImportRouteTest has a protected page_token() that GETs "/pair" through relay_test::client(relay, false), looks for the marker name="token" value=", and returns the text up to the next quote. If the page fails to load or the marker is missing, it returns "". ReceiveRouteTest has the same body line for line. I want that logic to live once in the relay_test helpers as page_token(relay), and each fixture keeps its own page_token() as a one-line forward. That way the existing test bodies calling page_token() do not change.

The shared helper has to keep the same contract: "" on a failed fetch and "" when the page has no token field. Tests probably rely on that empty string to check the unpaired or token-less cases. I still need to check that the helper is declared in the shared test header both fixtures include. The existing route tests, passing unchanged, are the check that nothing drifted.